Pressing F1 while a menu is open and a command is highlighted with the keys does not open help on that command, although clicking the same item in context-help mode does. Also, F1 in a small dialog opened from another dialog, such as a font or folder chooser or a message box, shows the general topic rather than the topic of the dialog it came from. Both should lead to the most specific topic. Menu F1 should close the open menus first. Command topics should be found the same way everywhere: in the help mode, on toolbar buttons, and from the menu key.

Today the anonymous helper CommandAt finds the action under a point, in a menu or from a tool button's default action. It returns the action's data as an unsigned command, or 0 for separators and submenus. HelpContextAt turns a non-zero command into kCommandHelpContextBase plus the id. The key path is narrower. In eventFilter, F1 without modifiers and outside the mode goes only to OnDialogHelpKey. That function looks at widget->window() and gives up unless it is a QDialog other than the main window. An open QMenu is its own window and not a dialog, so a highlighted menu item never gets its command's topic from F1.

I want the command-to-topic mapping in one place, so the mouse path and the key path cannot drift apart. I split the lookup into ActionAt, which only finds the action, and CommandContext, which turns an action into a topic. CommandContext keeps the separator and submenu exclusions. It also checks that the data really converts to a number and that the number is not 0. Then it asks CommandHelpContext for the topic, passing the id and the action's text. I do not add the base offset myself any more. That way any command whose topic is not simply base plus id is handled by the shared function. HasCommandAt wraps this for the mode's mouse filter, so a click on an item with no topic behaves like one on a separator. I still need to confirm that CommandHelpContext returns 0 for commands with no topic, since both callers rely on that.

For the key, I add OnMenuHelpKey and try it before OnDialogHelpKey. It takes the menu's activeAction rather than the action under the pointer, because the keys may have moved the highlight away from the mouse. When there is a topic, it closes every popup through QApplication::activePopupWidget in a loop, so a nested submenu closes too, and then opens the topic. When there is none, such as no highlight, a submenu or a separator, it returns false and the old dialog handling runs.

For stacked dialogs I walk up from the dialog through each parent's window until DialogHelpContext gives a non-zero answer. The main window ends the walk without a match, so the fallback to m_mainContext stays as it was. The loop stops at a window with no parent. Since the first step is the dialog itself, a dialog that has its own topic keeps it.

Tests should pin these cases down. F1 on a highlighted menu command opens that command's topic and leaves no popup open. F1 with a submenu or separator highlighted does not open a command topic. A message box opened from a dialog opens that dialog's topic. A chooser opened from the main window falls back to the main context. Mode clicks on toolbar buttons and menu items give the same topic as the F1 key.